Loading raw data from a text file copies every byte twice: once into a temporary block and again into the text buffer. For large files this extra copy is wasted time. The file should be read directly into the text buffer without changing what gets loaded.

In LoadRawDataFromText the code checks whether the path is a regular file and, if its size is known and below bytes.max_size(), only reserves that capacity. Then the loop reads the stream through a 64 KiB local block and appends each chunk to bytes. So every byte lands in block first and is copied again. The reserve avoids reallocations but not that second copy. When the size is known, I can resize bytes to it, read straight into bytes.data(), and then shrink to in.gcount(). That handles a file that turns out shorter than file_size reported.

I keep the block loop after this. When the size is unknown it is the whole read. When the file grew after the size was taken, it picks up the rest. When the direct read hit end-of-file, that read leaves eof and fail set. The loop's first read then fails with gcount 0, so nothing extra is appended. I still need to confirm that nothing after the loop relies on the stream state being clear. A test should load a regular file and check the bytes are identical. It should also check a non-regular or unsized source still loads through the loop.